The ANSI codec unit tests check split-invariance with one hand-picked byte string, cut at every point and fed byte by byte. A fuzz target named fuzz_receive is said to cover that property over far more inputs, so the fixed case now duplicates it. The unit tests should keep only the decoding rules themselves, and the header comment should say where the split property is checked.

Today TestAnsiCodec has everySplitDecodesLikeTheWhole. It builds one fixed byte string that mixes valid UTF-8, truncated sequences, an overlong, a surrogate encoding, an out-of-range lead, a BOM and a CRLF. It decodes the whole string with decodeWhole<AnsiDecoder>. Then it splits the bytes at every cut with left and mid, and also feeds them in one-byte pieces, flushing each time and comparing to the whole. The header comment promises that valid UTF-8 decodes whole "however it is split", so this test backs that promise.

Alongside this, other suites are being trimmed of cases that other layers cover. The split property is to be checked by fuzz_receive, which probably feeds arbitrary inputs at arbitrary cuts, so one handmade string adds little. I'm removing the test rather than shrinking it, because a partial copy would still duplicate the fuzzer. I'll rewrite the comment so it no longer promises that property here and names fuzz_receive as the place that checks it.

The data-driven decode test and longAsciiRunsAroundOtherBytesAtEveryOffset stay as they are. I still need to look at fuzz_receive and confirm it compares split decoding with whole decoding, including flush at the end. Otherwise this drops coverage.